When the command-line tool can't open the adapter because another program (such as the GUI) already holds it, it reports only "no adapter found". That wrongly suggests the adapter is unplugged. The tool should say that the adapter is in use and name who holds it, so the user knows to close the other program.

Today both places that call openLink() and find it false print the same fixed text, "no adapter found", with the noAdapter exit code. That is in Run::set and in runHub8ctl before it dispatches a command. The link layer now refuses a second user of the adapter. An open that is refused records lockHolder on the AdapterLink, and it is empty otherwise. The GUI status bar already shows this holder. The CLI ignores it, so a held adapter and a missing one look identical. The exit code can stay noAdapter, because in both cases the tool could not get the adapter. Only the wording needs to differ.

I'll put the choice of message in one small helper on Run, so the two call sites can't drift apart. If m_link exists and lockHolder() is not empty, it says "the adapter is in use by %1" with the holder. Otherwise it falls back to "no adapter found". The check on m_link matters because openLink() may fail before any link exists, for example with no hub. A test should cover a second opener being refused with the holder's name and PID, and then opening once the first has closed.